When the package test installs a foreign-architecture private system, the target library (for example ISA-L) replaces the native one through dpkg's auto-deconfigure. That removes the native shared library files. Native test programs, such as the test updater, may link against that native library and then fail to run. The native library files must stay usable after the target library is installed.

In tst_Package::install, when the architecture differs from m_native, I go through every .deb in the target packages directory and install it with --auto-deconfigure --install. That is how the target library takes the place of the native one, the same as on the instrument. But dpkg removes the native package's files while doing it, and the native test updater probably links the native .so. Keeping both packages co-installed is not an option, because the comment says the two cannot sit side by side. So I leave the dpkg replacement as it is and put the native shared objects back afterwards.

Before each install, I take the package name from the part of the .deb file name before the first underscore. I ask dpkg-query --listfiles for that name qualified with ":" plus m_native. For every listed path that contains ".so" and opens for reading, I keep the contents in memory. After the replacement succeeds, I write each kept file back with writeFile and verify the write. Paths that don't open, such as directories or a package that isn't installed natively, are skipped, so a missing native package means nothing gets restored. A test should show that the native updater still loads its library after the target packages are installed.